The Video page's playlist does nothing yet. It is a static two-column report list with no data behind it, no working play buttons, and nothing that loads it when the page opens. It should show the entries of the `youtube` table, each with a play button. The playlist should fill in the first time the user opens the page, so it is ready to use without slowing startup.

Right now TabVideo builds lvYouTubePlaylist with MakeReportList as a widget-based tree holding two fixed columns: a stretched description and a 40-pixel blank one. Nothing feeds it, and the page has no hook for its first appearance. The video object (TYouTube) will own a playlist model over the `youtube` table. So I want a plain QTreeView that the main window hands the model and a play-button delegate to, rather than filling items by hand. The header sizing has to move into setPlaylistModel, because column sections only exist once a model is set. I also keep the view uneditable at the view level.

I'm overriding pageShown to emit firstShown exactly once, guarded by m_shownOnce, so the playlist loads lazily and does not reload on every tab switch. The main window must keep m_tabVideo as a member so connectVideo can reach it. Tests should check that repeated showings emit firstShown only once. They should also check that after setPlaylistModel, column 1 is fixed at 40 and uses the given delegate.